In the asset header, the trailing comments in two declaration groups do not line up: the comment after the kCardFaces declaration and the one after maxSeconds sit at different columns from their neighbours. Align them so the header reads cleanly and stays consistent with the project's formatting.

This is a whitespace-only fix. In the deck editor block, the comment on kCardFaces[10] starts one column before the comment on kEnterButton[2] on the next line. In AssetEntry, the comment on maxSeconds starts three columns before the one on transparent below it. The cause is just that the declarations have different lengths and the comment columns were not lined up afterwards. I pad each of the two shorter lines so its comment starts in the same column as the comment on the line below. Padding the shorter lines is less churn than moving the longer lines.

Nothing about the declarations changes: types, array sizes, names, default values and comment wording all stay the same. No other file needs to change, and there is no behaviour to test. A successful build plus a run of the project's formatter, if it has one, is enough to confirm the alignment sticks.